Scoring an entry walks the score word once to gather its digits and then checks it again to find doubts, even though nearly every entry has a plain number. Gathering the digits should also tell whether the word was plain, so the usual entry takes less work. The scores and warnings must stay the same.

Today `gather_digits` walks the word and quietly skips every non-digit. It has a short path for words of up to 19 characters, which cannot overflow, and a checked path for longer words that returns nullopt on overflow. `add_score` then calls `check_score` on every entry. I want one pass that also reports whether the word is plain: nothing but digits, commas and points. So I am adding an overload that takes a `bool& plain`. The old signature stays for other callers and just forwards to it. Both paths clear `plain` on any other character, and `plain` starts true so that an empty word counts as plain.

Plain does not mean free of doubt. A word like "1,23" is plain but may still have bad digit groups, and column position is a separate matter. So the caller probably has to keep some check for plain words, which I still need to confirm in `add_score`. On overflow the flag may reflect only part of the word, but the caller returns before reading it.

Tests should cover "1,234" and "1.5" as plain, "12a" as not plain, and a word longer than 19 characters with a letter as not plain. They should also check that overflow still gives nullopt and that both overloads return the same values.